Every console window that asks the service for its state still sends a raw code 3 with the magic number 84, each with its own copy of that constant. This is scattered and easy to get wrong. Service requests should be named in one shared place, so every window asks the same way.

Right now the group monitors window calls m_main.services().data->SendToService(3, AskState) from showEvent and from prepareMenu, with AskState = 84 defined locally in its anonymous namespace. The log viewer, group dialog, settings dialog and main window each hold their own copy. That makes five definitions of one protocol value, with comments that disagree: one says 'T', another says it keeps the busy state fresh. Nothing ties them together, so a typo in one file would quietly send the wrong request. The main window already groups several request letters, so the natural step is one shared vocabulary, which the other windows then reuse.

I will include ProgramNotices.h and call the free SendToService(ServiceRequest::ReportState). I will drop the local constant and stop reaching through m_main.services().data. The behaviour should stay the same: ReportState still has to map to code 3 and value 84. A test should pin that mapping and check that showEvent and prepareMenu still send the request once each.